When a stack file can't be read, choosing it, creating a new stack, or editing one can pop up the same error several times. The kind check, the wildcard line, the parse, the stack editor and the board that loads afterwards each read the file and each report the failure. One user action should produce one message about one unreadable file.

In CRCWADlg::OnSelectStack, several steps read the chosen file: determining its kind, reading the wildcard line, and parsing it. OnNewStack and OnEditStack run the stack editor and then SetStackFile or the board, which reads the same name again. Each read that fails reports on its own, so one bad file gives a run of identical dialogs. The platform message box header probably provides a scoped guard that collapses repeated error reports while it lives. I want to hold one for the length of each handler, not thread a "reported" flag through every reader. The guard in OnSelectStack has to be created before UpdateData. In the editor handlers it has to come after the NotAvailableYet early return, so that message is left alone.

The stack reader now bails out through !file.IsOpen() where it used to check the line count and whether the file exists. That means a file that is missing, unreadable or only partly read returns false after the text file has reported it. A test should select an unreadable stack file and count exactly one error dialog. It should do the same through the edit path. A second, separate action on that file should still show its own error.